The class results reader keeps its own copies of the xAPI "answered" verb and the sentence extension IRI, because it cannot use the drill's statement header. If the drill's terms change, the reader silently stops matching its statements. Both sides should read the terms from one shared definition.

Right now the anonymous namespace in this reader declares kAnswered and kSentence as QStringLiteral copies. A comment notes that they mirror study/xapistatement.h, which this library does not link. XapiStatement keeps its own inline definitions of those two plus kCompleted, kHintUsed and kTyped. Nothing ties the two sets together, so an edit to one side would leave the class view matching no statements. I will move all five terms into a small header under problem/, which both libraries can include. XapiStatement will pull them in with using-declarations so its callers keep the XapiStatement:: names. The reader does the same for the two terms it uses.

The existing LRS class test, which checks that the store reads back the same as the logs, is probably enough to catch a wrong term. I will also clang-format the nearby code, such as the stable_sort call, with no change in behaviour.